Opening or saving a workbook or CSV whose path contains non-ASCII characters, such as Chinese folder or file names, is not reliable. Saves can fail or leave the temporary file behind. Opening a folder by mistake gives a vague "missing or no permission" error. Every file operation should treat the UTF-8 path the same way, and a folder should be reported as a folder.

writeReplacing builds the temporary name as path plus ".tessavo-tmp" and hands that string to the write callback. It then passes plain std::string values straight to fs::rename and fs::remove. A narrow string converted to std::filesystem::path is probably read in the platform's native narrow encoding, not UTF-8, so a Chinese name can map to a different file. Reading has the same problem, since readWholeFile uses fopen. I am adding one helper that turns the UTF-8 string into a path, and every open, rename and remove has to go through it. If only some calls use it, the callback could write one name and the rename could look for another. That would leave the temporary file on disk and report a failure.

In writeReplacing I convert the temporary name once and reuse it for both removes and the rename. The callback still gets the std::string, and the CSV writer and PartFile convert it themselves. Error messages keep using the original path string. Because fopen takes only a narrow string, PartFile and readWholeFile move to fstreams opened with the converted path. readWholeFile checks is_directory first so that a folder gets the "这是一个文件夹" message. The test opens the folder taken.xlsx as a workbook and expects "文件夹" in the error. A round-trip save to a non-ASCII name that leaves no temporary file behind would also be worth pinning down.